Closing the main window while a simulation is running does nothing today. The close request is silently dropped, so the user has to close the window a second time after the run ends. The window should close by itself once the run has ended, with the usual prompt to save.

Today CMainFrame::OnClose vetoes any vetoable close while m_running is set and simply returns, so the user's request is lost. The veto is needed because the engine runs inside a menu handler further down the stack. Tearing down the frame and document under it would pull them out from under the running code. What goes wrong is not the veto but forgetting the request. My plan is to keep a flag, m_closeAfterRun, and tell the user in the status bar that the window will close when the run ends, and that Esc ends it now. I also clear the flag whenever a close is really let through.

The run's command returns to the view's simulation menu handlers, so that is where I call a new CloseIfAskedDuringRun. It does nothing unless a close was asked for and m_running is now false. Otherwise it clears the flag and posts Close through CallAfter. Posting it lets the handler unwind first, and going through Close means OnClose skips the event so the document manager can offer to save. I prefer this to polling the flag on idle or closing from inside the engine, because the end of the command is the one point known to be safe. I still need to check that every path that starts a run goes through these handlers.

A test should pin down these cases:
- A close during a run is vetoed and then carried out once the command returns.
- Without such a request, nothing happens afterwards.
- A run that is still running when the command returns leaves the flag set.
- A close that is not vetoable still goes through at once.